When the output path names the file that standard output or standard error is redirected to, and that file is also the source, the tool refuses, which is correct. The message a user gets, though, is only the generic system text for an invalid parameter. That text does not say what went wrong. The refusal should say plainly that the destination is the source file, which would be read while it is being written. Every other refusal from opening the destination should report the same system error it reports today.

Today `find_and_open` returns a bool, and `open_destination` turns a false into `failed_call()`, which presumably reads the thread's last error. So every refusal inside the search is expressed by calling `SetLastError` and returning false. That works for the cases where a system code is the whole story: `ERROR_INVALID_NAME` for an unrepresentable path or a trailing separator, `ERROR_FILE_NOT_FOUND` for a dangling link or taken name, and `ERROR_ACCESS_DENIED` for a read-only file or directory. It fails for the case where the redirected standard handle is the same file as the source. There the code sets `ERROR_INVALID_PARAMETER`, and the user sees only the system's wording for that code, with no hint of the real reason.

The cause is that a bool has no room for an explanation. The only channel is the last-error value, and that carries a code and nothing else. I could add a side variable for the message, or special-case the code in `open_destination`. But that would tie a generic code to one meaning, and `ERROR_INVALID_PARAMETER` can surely come from elsewhere. The cleaner fix is to make `find_and_open` return an `outcome` itself. Then each refusal says exactly what it means at the point where it is decided. A refusal with a fixed code becomes `failure(code)`. The source-is-destination refusal becomes `failure(ERROR_INVALID_PARAMETER, ...)` with the text "it is the source file, which would be read as it is written". I still need to check that `failure` accepts an accompanying message and that the reporting path prints it. Genuine system-call failures, such as `to_system_path`, `DuplicateHandle`, `CreateFile` returning something other than not-found, and the failed attribute lookup, become `failed_call()`, taken right where the call failed, except for the attribute lookup, which is taken only after `close_quietly`. `open_destination` then simply forwards the result.

`create_temporary` still returns a bool, so at both places it is used I map it with `? success : failed_call()`. That keeps the last-error reading immediate, as before. The successful paths stay as they were, only spelled `success`: handing over the duplicated standard handle, handing over a non-disk handle directly, and filling `replaces`, `attributes` and `links` before creating the temporary. Reporting the fixed error codes directly means later cleanup calls cannot disturb them, but the failed attribute lookup still reads the last error after a cleanup call. `close_quietly` in particular runs between the lookup and the checks.

Apart from the explanation, nothing visible should change. Each refusal keeps its code, and the order of checks stays the same: an unrepresentable path, then conversion, then an empty name or trailing separator, then the standard-handle match, then the open. The not-found branch still refuses links and taken names before creating anything.

A test should redirect standard output to a file and pass that same file as both source and destination. It should assert that the command fails and that the error output contains the new explanation. Alongside it, checks that a trailing-slash destination, a read-only existing file and a dangling link still fail with their usual system messages would pin down that the conversion changed nothing else.